A login or password-change try that is waiting in the password-check line keeps the standing it had when it arrived. If a colleague logs in from the same address while it waits, as happens on an office's first morning, the waiting try is still treated as a stranger. It keeps the stranger's place, the stranger's credit floor and the stranger's shorter wait limit, so it can be turned back with a "too many tries" error. A waiting try should be judged by where it stands now, including its recent failures and logins, for as long as it waits.

Today `PasswordChecks::run` takes a `TryStanding` by const reference once, on arrival. It stores it in the `Waiter` and computes a fixed deadline from it: `longestTrustedWait` for trusted tries, `longestWait` otherwise. Inside the loop it uses that same captured standing to decide `trusted`, the credit floor (negative overdraft only for `Kind::Fresh`) and the parallel limit. Because the standing never changes, a stranger whose address becomes trusted mid-wait still competes as a stranger and times out on the stranger's deadline. The callers in the login and password-change pages compute `brake.standing(login, peer)` before the call, so they can't help either.

I'll make `run` take a `std::function<TryStanding()>` and ask it again on every wake. The loop already drops the lock once per round to call `wanted()`. I'll always drop it now and call `standingNow()` in the same try block, so a throw still erases the waiter and rethrows. The new answer then goes into `me->standing` under the lock, which means `next()` ranks the try by its fresh standing. The standing lookup can be slow and could touch other locks, so it must never run under `mutex_`. That also rules out passing a reference the caller updates, since nothing would drive the update.

Everything derived from the standing has to be recomputed per round. That covers `trusted`, the floor and the parallel limit. The deadline becomes `arrived` plus the wait that matches the current standing, so a try that turns trusted gets the longer allowance counted from its arrival, not from the change. After the loop, `trusted` for the checking count must come from `me->standing`, not the arrival value. The full-line check at entry still uses the first answer, which is fine, since that happens before any wait. To keep other callers compiling, the header gets an inline overload taking a plain `TryStanding` that wraps it in a lambda. The two page handlers switch to lambdas that call `brake.standing` each time.

The test should pin the morning case. Use a short `longestWait` and one checker whose credit an earlier check has spent. The standing function answers "failing" first and "colleague" after. The try must come out `Checked` rather than `TurnedBack`, and the function must have been asked more than once.